Member search cannot be limited to the descendants of a given member today; it only filters by hierarchy or level. Users browsing a large tree want to search beneath one parent, and they need a clear not-found error when the parent does not exist.

Today, MemberSearchIndex::Collect runs a single memmem pass over the concatenated folded captions of every member in the hierarchy and filters hits only by level. To honour a parent, I could filter hits afterwards by walking each member's parents, as the level-walking fallback does. That reads every caption, though. The index entries are already in hierarchy order, and a member's descendants follow it in one run that ends with the last descendant of its last child. So I add a Collect overload that takes an ancestor. It binary-searches the entries by Member::order for ancestor->order + 1 and for the deepest last descendant's order + 1, then runs memmem only over that slice of captions. The existing overload forwards with nullptr, so current callers behave as before.

There are edge cases. A leaf parent gives an empty run and returns nothing. A calculated parent has no place in the tree, so the engine must check that before it calls Collect. An unknown parent must fail with item-not-found. Tests should cover hits under the parent only, a leaf parent, a parent with no matches, and the error.